The operation-with-job screen has no real history panel. Tapping "Log" brings up an empty placeholder group that shows no past results, cannot be closed by its icon, and does not update when a fastening result arrives. Operators need the real result history on this screen. It should refresh after each result and close with its close icon rather than a wipe.

Right now History in OperationWithJob::Init is a bare Core::Group named "History", bounded at {0, 40, 1280, 800}. The comment above it spells out what the real panel needs. It should be replaced by the history panel. Its close slot should go to OffLogSlot. It should use icon frame 26 from the 30-pixel icon bitmap, with the wipe handler off and the tap handler on. Results->RefreshHistory is an empty lambda, so new results never reach any list. The member in the header is typed Core::Ref<Core::Group>, so the type has to become OperationHistory and the header needs its include.

I construct OperationHistory directly and set OnClose to Core::Slot(self, &OperationWithJob::OffLogSlot). I load "BitmapCommonIcons30" into CloseIcon and set frame 26. I disable WipeHandler and enable CloseArea, because on this screen a wipe is not the closing gesture. For RefreshHistory I reuse the existing weak-pointer pattern, the same as CancelHidden, and call History->Refresh() only if the page still exists. This matters because the callback can outlive the page.

Tests should check three things. The wipe is disabled, the close area is enabled and frame 26 is set. Tapping "Log" opens the panel as a dialog and touching CloseArea dismisses it. After a run of results, History->List holds one item per result.